Every page and row that reception builds is freshly allocated today. When a retransmitted subpage replaces a stored one, the old rows are simply freed. On a busy teletext stream, reception should reuse the memory of replaced subpages for the pages it assembles next. This avoids constant allocation and freeing. A reused page must hold nothing of its past, and the reuse must not race with the window thread.

At present, MagazineAssembly gets a new page from CVTPage::New in ReceiveHeaderPacket and a new row from NewRow in StoreRowPacket. In HandOver, AddPage files the page. When a stored subpage with the same subcode exists, TakeOver moves the newer rows into it, freeing the rows they replace, and the newer record is released empty. I want those rows back on the data thread. TakeOver should swap the rows rather than move them, and then return the newer record carrying the old rows. AddPage should pass that record out through an optional spent pointer, which defaults to null so other callers keep freeing it. HandOver stops being static because it now feeds a SpareRecords member. The assembly draws empty pages and rows to overwrite from that member.

The swap has to happen under the page-data lock, so the window thread's last reads of the old rows come before we reuse them. Only after UnlockPageData do I give them back to the spare store. A reused page must look exactly like a fresh one. Its header, enhancements and leftover rows must not leak into it. One test should compare the saved record and the row presence of a page built from replaced rows against the same page built from nothing. A second test, under sanitizers, should reuse rows while the window clears its store, then drop the window and check that assembly carries on into a new target.